The JSON report reader used to check tekoinfo's output against the main window fails when a report includes the process list. That page carries a list of strings instead of a true/false or text value. The reader should accept such lists and leave them out of the comparison, so reports that include the process page can still be checked.

Right now the reader walks each page object. For every control it reads the name, the colon and whitespace, then expects either a true/false literal, which it stores in pages[page][control] as a bool, or probably a quoted string handled in the else branch. Now that tekoinfo can append a process report, a control's value can be a JSON array. Nothing in the reader expects '[', so parsing probably breaks at that point.

I will check for '[' before the boolean test and skip the whole array with a small SkipArray helper. It consumes '[', reads strings with optional commas until ']', then consumes ']'. I skip instead of storing because the process list changes from one run to the next, and the map holds single values per control. An empty array works because the loop tests for ']' first. Elements are assumed to be strings, so nested arrays or numbers would not parse; that is enough for a list of process names. A test should feed in a page that holds a string array and check that parsing gets past it and still records the controls around it.